Routes that are drawn as straight or slanted lines, rather than stepped through the grid, do not hold their ground against later routes. A route searched afterwards can run right on top of such a line in the same direction, so two connectors overlap and become indistinguishable. Only stepped routes mark the cell edges they use. A line that runs nearly across, up, or along either diagonal should discourage later routes from running parallel through the same cells, just as a stepped route does. This should hold until the line's route is released.

Right now a route that the search steps out marks each cell edge it uses in `edges_`. A later search pays `kTaken` for any move along an edge that `edgeTaken` reports as used. Straight routes, and the slanted parts of other routes, are recorded differently. The routine that lays them down samples the segment from a to b at `4 * n` steps and walks the cells it passes through. When the line is not `aligned` it calls `cross(cell)`, and it always appends the slant id to `slantsAt_`. Nothing there feeds the `kTaken` penalty. So a second route can run exactly along a straight line and only pay for crossing, and it pays nothing when the line is aligned. That is the overlap I want to stop.

The underlying problem is that an edge bit describes a hop between two neighbouring cells. A sampled line does not hop cleanly from cell to cell. Nearly horizontal lines wander between rows, and arbitrary slants touch cells in an irregular pattern. Trying to turn such a line into edge bits would be fiddly and would misplace the penalty. A more direct record is per cell: "a line runs through here in this way." I keep `along_` as a four-slot counter per cell, one slot each for across, up, rising and falling. In the search, a move in direction `nd` into `next` also pays `kTaken` when `along_[next][kWayOf[nd]]` is positive. The check looks at the destination cell, because that is where the move would run parallel. `kWayOf` folds the eight directions onto the four ways, and each direction shares a way with its opposite.

A line only counts as running a way when it is close to one of the four. `wayOf` takes `atan2` and folds negative angles up by pi, which puts them in [0, pi]. It then checks whether the angle lies within a slack of 0.2 radians of 0, pi/2, pi/4, 3pi/4 or pi, and maps pi back to the across way. A line at some other angle gets -1 and is not recorded. A step route cannot follow such a line for long, so penalising it would only push routes away for no benefit, and `cross` already handles those lines. Checking the slots in order is safe because the slack is much smaller than the pi/4 gap between ways. Whether y grows downward decides which diagonal counts as "rising". The mapping has to agree with `kDx`/`kDy`, where directions 4 and 6 are (1,1) and (-1,-1) and both map to way 2, the pi/4 way in atan2 terms. That matches.

Releasing a route has to undo all of this. `Taken` gains an `along` list of (cell, way) pairs. Every increment is pushed there, and the release loop decrements each one, next to the existing loops for `crossed` and `corners`. `along_` gets sized in the reset alongside the other per-cell arrays. The counters are `uint8_t`, the same as `edges_`. Many lines through one cell could in principle overflow this, and I accept that for the same reason the edge counters do. The sampling loop skips repeated cells through `last`, so each cell is counted once per line. I also rename the loop's fraction from `t` to `f`, because it shadowed the `Taken& t` that now has to be written inside the loop.

One edge case is a zero-length segment. `atan2(0,0)` gives 0, so it would register as across. It is probably harmless, but worth a thought. Diagonal moves already skip blocked corners and keep doing so.

A test should lay a straight horizontal route and then search a second route whose shortest path would share those cells horizontally. It should confirm that the second route moves over when it can, and that vertical crossings of the line are not charged `kTaken`. It should release the first route and check that the second route may take those cells again. It should also cover a 45-degree line and a line at an arbitrary angle, where only crossing applies.